Every time a room changes, the server rebuilds the room_state text and rewrites both move lists (UCI and SAN) from the start of the game. That means walking every node on the path to the current position. In long games this rework happens after every move in every room, and it makes the cost of each move grow with the length of the game. When a single move has been played since the last state, the frame should be built without re-walking the whole game. The JSON sent to clients must stay exactly the same, including across rematches.

Today `roomStateOpening` calls `room.tree.getPathToCurrent()` and then runs `appendMoves` twice over that path, once for `uci` and once for `san`. `RoomRegistry::changed` calls it for every change. The text was already hand-written to avoid a JSON tree's allocations, but the path walk and the two list writes are still proportional to the number of moves, and nearly always only one move has been added.

My plan is to keep the two lists as already-written JSON array text in a small struct on each registry `Entry`, together with the game id and the node id they lead to. Before building the opening, I bring that struct up to date. If the game id matches and the node is unchanged, nothing happens. If the current node's `parentId` is the remembered node and it has both `uci` and `san`, I append that one move by dropping the closing bracket, adding a comma unless the list is empty, and closing it again. In every other case, such as undo, navigation, a new game, or a first call with an empty `nodeId`, I write both lists whole as before. I prefer this to caching the path vector, because the string concatenation is the real cost. It also falls back cleanly whenever the tree moves somewhere other than a single step forward. The opening then just copies the two strings in, and the reserve size comes from their lengths.

The game id check matters because a rematch starts a new tree whose node ids probably start over. A stale list could then seem to match by node id alone. I keep the two-argument `roomStateOpening` as a wrapper that builds a fresh struct, so existing callers and tests behave the same. The header documents that the `moves` passed in must already have followed the room. The registry header needs the JSON header for the new member type.

The test should compare the kept-list opening against the whole-written one after each of several moves and after a change that adds no move. It should also cover a struct that stopped following and is caught up later, which checks the full-rewrite fallback. Finally it should cover a rematch, where the lists must reset to `[]` and then read `["d4"]`. That includes a struct left at the previous game's first move, whose node id matches the new game's first node.